Opening a recording whose path names a FIFO with no writer makes the audio reader hang for ever in the open call. Devices and folders get through as well, and a folder only fails with a raw OS error. Anything that is not a regular file should be refused at once, with a clear error kind and the message "{path} is not a regular file".

Today BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns base::OsError. A FIFO without a writer blocks that call, and a folder only fails later with EISDIR. AudioError has no kind that says "this is not a file", so callers and the fuzz harness can only tell Io, Unsupported, Corrupt or Cancelled apart. Other code in the project, such as fingerprinting a recording and loading saved cuts, has the same blocking open, so I am putting the fix in base::open_regular. It opens with O_NONBLOCK, checks S_ISREG with fstat, closes the descriptor and reports not_regular otherwise, then clears O_NONBLOCK. I am not doing a stat before the open: that can race with a swap of the file, and it would not stop the open from blocking.

In this header, BufferedFile::open now returns base::OpenError. AudioError gains a NotRegular kind and a not_regular(path) constructor, and the comment on message() lists the new text. The audio open maps not_regular to that kind and still maps other failures to io. The existing folder test becomes one that tries a folder, a fresh mkfifo and /dev/null. It checks the NotRegular kind and the exact message, and the fact that the test returns at all shows the FIFO no longer hangs. The fuzz switch needs a NotRegular case too.